Several test files break the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, includes are out of order, and trailing comments are misaligned. The test sources should match what the formatter produces, so that running it leaves no changes and real edits stand out in review.

In the FastEngine test SelectorLambdasTakeTheirArgumentsByTheirOwnPlan, the first EXPECT_EQ holds the whole summing program and the expected "5050" on one line, which goes past the column limit. The fix is to break after the first argument and put "5050" on its own continuation line, aligned under the first argument, the way the formatter wraps a call. The neighbouring expectations, such as the "17" and "4" cases, already fit, so they stay as they are. I am not shortening the program text or splitting the string literal, because that would put the escaped backslashes at risk and change what is being tested.

The other test files get the same treatment. Over-long lines are wrapped, short wrapped bodies are joined back onto one line, includes are sorted, and trailing comments are realigned. Nothing should change behaviour. The test is that the suite passes exactly as before and that running the formatter again changes nothing.